When the cyclic loading dialog is opened and closed with OK without any edits, the cycle text it hands back can differ from the text it was given. One example is a text of empty readings, which the grid shows as no rows. The caller then sees a change that never happened. A dialog that is only looked at should return exactly what it received.

Today PackCycles rebuilds the text from the grid and writes it to kCycleText and m_strCycleText. It does this by walking rows 1 to GetLastUsedRow, taking kFields fields from each, and calling PackCycleText. Unpacking with LoadReadings and repacking is not an identity. A text of empty readings loads into a grid that shows none, and it packs back to something else, so an untouched dialog reports a change.

My fix is to remember two things at the end of onInitDialog: the given text, and what the grid packs to at that moment. At OK, if the fresh packing equals that start packing, I hand back the given text. Otherwise I hand back the new packing. To make this work I pull the packing loop out into a const CyclesText and add a GivenText member. The other grid dialogs get the same treatment.

Comparing packings is better than trying to make the packing canonical. Packing is already deterministic, so "no edit" is detected exactly. A row edited and then edited back also returns the original text, which is fine.

A test should cover two cases. Loading an empty-readings text and pressing OK must leave m_strCycleText equal to the input. A real edit must still produce the new packing.